Several sources, this trace-output test file among them, have drifted from the project's formatting style. Includes are out of order, and some long expressions are wrapped differently from how the formatter would lay them out. A formatting check or a reformat run would flag or rewrite these files. The sources should match the formatter's output so that later real edits are not mixed with whitespace noise. Behaviour must not change.

In the trace-output test, `<fcntl.h>` sits in the middle of the standard-library block, between `<cstdlib>` and `<future>`. The formatter's include order puts it before `<chrono>`. Two assertions are also broken across lines in a way the formatter would not choose. One is the `EXPECT_EQ` comparing `said.lines()` against the single "pipe lost … lines" message. The other is the `readUntil` check for "first\n", which fits within the column limit on one line. The same kind of drift shows up in other sources: Qt includes out of order, a `sayOnStderr` concatenation broken at a different `+`, and an `xdotool` argument list wrapped unevenly. The cleanest fix is to apply the formatter's layout everywhere rather than hand-tune each spot, so the next format run leaves these files alone.

Only whitespace, line breaks and include order change. String contents, the `std::to_string(dropped)` concatenation and the lambda predicate stay exactly as they are. Moving `<fcntl.h>` is harmless because system headers do not depend on each other's order. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.